Test clients and harnesses each build KLM wire records in their own way. One packs big-endian words by hand with a 4-byte length prefix and a NUL-padded text tail. Another fills structs and calls the hton_* converters. Record type numbers like 21, 17, 12 and 15 are hard-coded in places. The encoding therefore lives in several copies, and each copy could drift from the protocol definition without anyone noticing. Every test should frame and encode records through one shared path that is tied to the record definitions, so the bytes a test sends match what a real client sends.

In this file, the helpers putWord and frame write big-endian 32-bit words and put the record length in front. statusIndicator, buttonLed, query and textLine pass literal type codes (21, 17, 12, 15) and field lists. textLine also NUL-terminates the text and pads it to a multiple of four. Another test file builds the same records a different way, through struct instances, hton_* calls and an aligned-buffer trick in variableRecord. So the protocol layout is written out more than once. The magic numbers here are not checked against the struct definitions or TYPE_* constants at all.

I want one small header, klmframe.h, to own this. It would hold klm_append_frame for the length prefix, klm_record_of<Record>(fields...) for fixed records, klm_tailed_record_of<Record>(tail, len, fields...) for text-carrying records, and klm_query_record. All the record builders return std::vector<uint8_t>, and klm_append_frame appends into one. That makes the header usable from this plain-socket file and from the Qt tests, which only wrap the result into a QByteArray. Keying the builders on the record type removes the literal codes, and the header fills in the type field itself.

The tailed builder has to handle the details textLine handled by hand. The text length field is text.size() + 1, counting the terminator. The padding to 4 bytes goes into the record body, and the frame length counts that padding. I still need to check whether the other harness's textLineRecord relied on the tail being unpadded, since its variableRecord emitted exactly the fixed size plus the tail. Tests should check that each helper's output is byte-identical to the old hand-built encoding, including text whose length is already a multiple of four and an empty string.